The process-wide settings store, reached through Ini::instance(), writes one last time while the process is shutting down, and that write can crash because Qt's settings machinery may already be torn down. The final write should succeed at exit, keep its value on disk, and be covered by a test.

Right now Ini::instance() creates a function-local static Ini. Its destructor calls store(), and that runs during static destruction. The code already admits that Qt's globals may be gone by then, so it also hooks aboutToQuit to store earlier. But the destructor's store() still runs late, and that is what crashes at exit. The aboutToQuit hook also fires before the main window has written its state. I'll build a throwaway QSettings before the static Ini is constructed. Statics are destroyed in reverse order of construction, so Qt's settings globals then outlive our Ini and the exit-time store works. I'll also swap aboutToQuit for qAddPostRoutine, which runs while the application object is being destroyed, after the window has saved.

The test should run in a death-test child: set the application name, write through Ini::instance(), call std::exit(0), and expect exit code 0 rather than a crash. Then a fresh Ini in the parent should read the value back, which proves the write reached disk. The test needs <QCoreApplication> and <cstdlib>.